Adding many files to the video edition is slow: each file is examined one after the other, and while that happens the program probably can't respond. Examining several files at once would make adding folders much faster. The rows must still appear in the order the files were given, whatever order the examinations finish in. While files are being added, Add, Remove, Clear and Convert stay refused. Cancel must stop everything under way. A file that hangs must not stall the batch forever. If the encoder can't be started at all, the user should be told once, not once per file.

Today FileSources is built on AppState, JobList, ProfileSelection, a single MediaProbe and the UserInterface. addFile probes one path and either appends its row or returns the reason it was skipped. addEach calls it for each path in turn until cancelled_ is set. openFiles, openFolder, addFiles and addFolder all return a finished AddReport, with a refused flag for when a guard said no. The busy state lives in AppState::probing, and CommandGuards reads it from there. The whole design assumes one probe at a time and a caller that waits for the result, so the only way to get faster is to stop waiting.

I'll make adding an asynchronous batch. addFiles and addFolder return at once, giving false when the busy guard refuses, and every accepted call ends in a batchFinished signal that carries the report. Refusal moves out of AddReport and into that return value. The report gains cancelled and encoderProblem. When the encoder can't be started, it is reported once and the batch stops there, rather than every file being skipped with the same reason. busy() and busyChanged replace the AppState flag, so FileSources no longer needs AppState or ProfileSelection. It takes CommandGuards and OutputEstimates for the size figure. It also takes the encoder path and work folder, so that it can create its own MediaProbe objects, one per running probe.

Order is kept with a vector of pending entries and two cursors. nextToStart_ advances as probe slots free up, and probeLimit() caps the number of slots; it defaults to QThread::idealThreadCount and is never below one. nextToCommit_ advances only through entries that are done. So a slow first file holds back the rows behind it, and no row lands out of place. Entries whose fate is known without a probe, such as a missing path or a folder, carry their skip reason up front and commit in their turn. The probing_ hash maps each running probe to its pending index. I'll keep that rather than trusting the finish order, which is arbitrary.

cancel() ends the probes under way, marks the report cancelled and adds nothing further. Starting the probes is probably deferred to the event loop, so that the caller gets its return value before any signal fires. That leaves a start scheduled for a batch that has since been cancelled or replaced. A generation_ counter lets such a stale start see it is not current and do nothing. A per-probe timeout, set through setProbeTimeoutMs and defaulting to MediaProbe::kDefaultTimeoutMs, keeps a hung file from blocking the batch. The destructor is declared out of line, and the probes still running at teardown need a look to make sure none outlives the object.

Several other places change with this. Session has to own and wire FileSources. The CLI currently assembles the pieces itself and must now run the event loop until the batch finishes. The window has to follow busyChanged. While touching the source file, I'll also replace its hand-rolled decimal parser with the shared wholeNumber, capped at a rate no real stream has. The rate difference will return nothing when it would be negative, instead of producing negative text.

The tests should use a fake encoder that logs how many copies run at once, answers "slow" files late and never answers "hang" files. They should pin down several things: rows come out in the given order even when the first file is slow, the logged concurrency never exceeds the limit, a second command during a batch is refused with false, cancelling during a hang ends the batch with cancelled set, a timeout turns a hang into a skip, and a missing encoder gives exactly one encoderProblem.